When a join is written as CSV, the fast row writers copy cells as raw bytes. A cell that contains a comma, a quote or a line break then breaks the record. Joined CSV output should quote such cells exactly as the standalone CSV record writer already does, so that readers get the cells back unchanged.

Today appendCsvRecord has its own private needsQuotes check. When a field contains a comma, quote, CR or LF, it wraps the field in quotes and doubles each inner quote. The join output does not go through that code. LevelCells and RowIndex size their renderings from the raw cell sizes and copy the bytes straight out, so their output is never quoted. I want a single shared cell formatter, with a length function and a writer into a buffer, so the sizing and the copying always agree. appendCsvRecord then just resizes its buffer by formattedLength and calls writeFormatted. It shares the escaping with the join writers instead of keeping a second copy that could drift.

appendCsvRecord still writes "\r\n" after the fields and still has its lone-empty-field special case. Formatted lengths must replace the raw ones in renderingLength and in the per-level totals. Otherwise the preallocated buffers come out wrong. Tests should move readCsv into a shared helper and round-trip fields that hold commas, quotes, CR, LF and empty cells through both paths.